When I compare with an output folder given on the command line, the folder is made first, even if the comparison then fails at once because an input is missing or unusable. That leaves an empty folder behind. Web page comparisons have a second problem: if I interrupt a command while it is still waiting for another command using the same output folder to finish, it deletes downloaded pages that belong to that other command. A missing folder should only be made when the run can actually go ahead. An interrupt should only clean up a command's own downloads.

Today `OutputDirectoryFor` calls `create_directories` on the requested folder as soon as it sees an explicit output directory, before anything about the inputs is known. `Compare` then sets up the signal watch for web comparisons and, right away, registers `RemoveDownloadsOnSignal` for that folder. That registration lives for the whole function. The web command may first wait for its turn at the folder (`turn.Usable()`), and while it waits the folder can hold another command's downloads. A Ctrl-C in that window deletes files that are not ours.

For the folder, I want the input checks to run before anything is made. The checks that `ComparisonRun` does up front are knowing the kind of inputs and whether they can be opened, held and fit in memory. I'll expose them as `InputsAcceptable`, and `ComparisonRun` will share them through a common helper, so both places run the same checks. A new `MakeOutputDirectory` skips the checks when no folder was given or the folder already exists. In those cases the run reports problems itself and nothing would be left behind. It also skips them for web pages, whose inputs are addresses and not files. If the inputs fail, their messages have already gone out through the run's message sink, so I just return Trouble. Otherwise I create the folder as before, ignoring errors, because the run explains a folder it cannot use.

That check needs a `RunContext`, so the context and the console message sink must exist before the folder is prepared. For consistency, the "no output folder" message moves into `FindOutputDirectory`, which now takes a `MessageSink`. `Compare` no longer prints `kNoOutputDirectory` itself; it only returns Trouble. The GUI's `FixOutputDirectory` becomes a plain pass-through, and the output-directory tests must check that the message is recorded when the chain yields nothing and absent otherwise.

For the downloads, the core should say when fetching starts rather than the CLI guessing. I'm adding a `Fetching` stage at the front of `RunStage`, emitted by the web command after it has its turn and before it creates its temporary files. The progress line needs a text for it. In the CLI, a small `RunStages` observer sits between the run and the progress line. It registers the removal when it sees Fetching and forwards every stage to the progress line if there is one. This means `context.observer` is now always set, even without a progress line, so anything that treated a non-null observer as "show progress" still needs a look. I considered registering the removal inside the web command itself. But the signal watch belongs to the command line, and a stage callback keeps the core unaware of signals.

The removal must end with the command and not at scope exit. After the run, the code goes on to print the summary, and the folder no longer holds a temporary download of ours. So `CommandEnded` drops the registration on the normal path and also in the `bad_alloc` handler, before the progress line is cleared. Checking the inputs twice when the folder is missing costs a little. It also leaves a window where the inputs could change, but the run checks again anyway.

Tests should pin down four things. First, a comparison with a missing output folder and a nonexistent input exits with Trouble and leaves no folder. Second, the same comparison with good inputs creates the folder, parents included. Third, an existing folder is used without extra checks. Fourth, for web pages, the removal is not armed before the Fetching stage is reported, and is disarmed once the command ends.